The drive scripts for the settings screens (package combinations, discount cards, rule application, usage scope, module parameters) are only checked against their reference transcripts on a local file database. Nothing confirms that the same screens behave identically when the demo host lives on a PostgreSQL server, where the host's tables, the member tables and the procedures are all created by "kestrel init". I want the test suite to run those scripts against a server database too and require the same transcripts. When no server is available, the test should be skipped, not failed.

Today the DriveRun fixture's demoDatabase() always builds its database at the path dir/"demo.db". It runs "kestrel init --db <path> --demo 20 --today 2024-06-03" and saves the administrator password that init prints into admin.pw for later drive runs. The settings-screen test loops over the script names and passes each script to drive() with no database argument, so it probably falls back to the fixture's file database. There is no way to point init or the driver at a server.

I will give demoDatabase an optional db argument that defaults to empty. Empty keeps the file path, so existing callers don't change. A non-empty value names a server connection instead. A connection string can contain spaces and other shell-significant characters, so I'll wrap the --db value in single quotes in the init command, and again in the "--db '...'" prefix I pass to drive(). Plain file paths in the test folder are fine inside quotes too. This assumes the connection string never contains a single quote; it's worth a check against what the server helper produces. For the server I'll use ks::testing::PgDatabase from support/pg_server.h. I create a fresh instance inside the loop, one per script, so each script starts on an empty database that init fills, just as each file run gets a fresh demo. If server.ok() is false, GTEST_SKIP with server.reason() so machines without PostgreSQL still pass. I need to confirm the helper's lifetime drops the database at scope end, and that drive() accepts a leading --db option before the script path.

The new test covers only scripts 5 through 9, the ones the file-based test lists after its earlier entries. It should require a zero exit status and byte-identical output against the same transcripts under tests/drive/transcripts, with stdout and stderr in the failure message for diagnosis.